When a window is hidden and then shown again, the display server (weston, for example) may put it somewhere new. The window-manager offset then gets measured against that new place and comes out wrong. Only the first show's place should set the offset, so later placement stays correct.

Today NoteWindowManagerOffset runs from a callback set up in Show. It bails out when moves go unseen is false, when there is no runtime, or when the widget is not visible. Otherwise it asks the platform for the window's origin and stores the difference from the widget geometry's top-left in m_managerOffset. The visibility guard does not separate a first show from a later one. After a hide and a re-show, weston may have placed the window anew, and the origin it reports no longer matches the toolkit's geometry in the way the first show's origin did. The offset gets overwritten with a bad value.

In Show I record whether the window had been shown before, copying m_shownOnce into a new member just before setting m_shownOnce. The header needs that new boolean. I guard on it in place of isVisible. I drop the visibility check because a window hidden since its first show still sits at that place, so measuring it stays valid. A test should show, hide and show again under such a server, and check that the offset still holds the first show's value.